Every instance drawn from the sorted list takes and fills its draw record through an out-of-line call into the renderer's command file. That call sits in the hottest loop of the draw, and the compiler cannot inline it or schedule the record's reads and writes together with the rest of the per-instance work. I want taking a draw record and filling it to be usable, and inlinable, from the instance draw path as well as from here. The records produced, the counters, and the failure cases must stay exactly as they are now.

Two helpers here do the work. `TakeRecord` returns null when `work.layerOpen` is false or when `work.records.TakeBottom(sizeof(DrawRecord))` fails. Otherwise it makes the new record current, clears `lastCommand` and bumps `drawRecordCount`. `AddDrawRecordTo` takes a record and clamps `viewIndex` to 0 unless it is below `kCameraSpaces`. It picks the eye, which is `cameraPosition` only for view 0 when that is set and `kZero4` otherwise. It reads the two reciprocal pixel terms before writing anything, sets `recordView`, `billboard` and `viewVector` on the work block, then fills the record: matrices, light pointers, root colour (zeroed when null), `screenParameter` with the soft distance and a flag that is 1 when it is negative, and a null `firstCommand`. `TakeRecord` is local to an anonymous namespace, and `AddDrawRecordTo` is only declared elsewhere, so the instance draw loop reaches both through a real call.

That call is the problem. `AddInstanceRecord` runs once per sorted instance through `DrawEntry`. I want both of those forced inline and the record code visible to them. Then the compiler can keep the work block's fields in registers and put the package and root reads right next to the stores. Link-time optimisation could get part of the way, but it is a build-wide switch and gives no guarantee in this loop. Keeping `AddDrawRecordTo` exported and marking callers inline would change nothing, because the body would still be in another translation unit. So I am moving the taking and the filling into a shared header that both files include. Taking becomes its own step, so the instance path can ask the root for its colour, take the record, and only then read the package. `AllocDrawRecord` switches to the shared take. `AddDrawRecord` still forwards to `AddDrawRecordTo`, which therefore has to live on as a thin wrapper over the shared pieces, probably in that header. I still need to confirm that no other caller depends on the old definition being here.

Order of evaluation has to be kept. Before, `root.GetCurrentColor()` was evaluated as an argument, so it ran before the record was taken. Asking for it first in the new path preserves that, which matters if the colour query has side effects. The package read moves after the take. That is harmless because taking a record touches only the work block and the record area.

The edge cases must carry over unchanged. A closed layer or a full area yields no record and leaves `drawRecordCount`, `currentRecord` and `lastCommand` untouched. An out-of-range view falls back to view 0. Any non-zero view, and view 0 without a camera position, gets the zero eye. A null colour becomes zeros. A soft distance of exactly zero gives a flag of 0, not 1. The reciprocal terms must still be read before the record is written, because the record area could alias the work block as far as the compiler knows. `kCameraSpaces` and `kZero4` go with the code. `kParticleStride` stays here for the particle batches.

A test should drive one instance through the sorted draw and compare the record field by field with what the current code writes: matrix, lights, colour, all four screen parameters, null chain. It should also check `recordView`, `billboard` and `viewVector` on the work block, and that the count rises by one. Further cases should cover the closed layer, an exhausted record area, view 3 or higher, and a null colour.